The benchmark records the total compressed bytes of each run in a map keyed by the benchmark library's own name for the run. Those names depend on the library version and its decorations, so sizes can go missing or mismatch. Every run's size should be found under a predictable "kind/corpus/level" name.

BM_Ours and BM_Lzo both run their codec over Corpus(which), then store Total(s) in g_bytes under state.name(). That couples the key to whatever the benchmark library reports as the run name. Depending on the version, that accessor may not exist, or the name may carry extra suffixes. Whatever reads g_bytes later probably expects plain "BM_Ours/0/9"-style names, so lookups can miss. I'll build the key myself: a local kind string for each function, joined with std::to_string of range(0) and range(1), separated by slashes.

Writing a small helper is the other option the code suggests, but two call sites don't need one yet. I keep the raw range(1) value even in BM_Lzo, where only "== 9" matters, so that levels which collapse to the same setting still get separate entries. The code that consumes g_bytes still needs a look to confirm it composes names the same way. A test should check that every registered argument pair yields exactly one entry under the expected name.